On processors with 512-bit vector registers, the Ultimate Oscillator, the Chaikin-style volatility study (cvi) and Average True Range still do their long runs four bars at a time, so a whole-chart calculation leaves half of each register idle. That matters on large charts, where these studies are recalculated often. I want these long runs to take eight bars at a time where the processor allows it, and to give exactly the same values, bit for bit, as today, missing values included. Everything else, including live updates of a bar or two and other processors, should behave as before.

Today uosc makes each bar's buying pressure and true range once, in blocks ahead of the sums, and writes them into a ring. The ring reaches back over the longest window plus a group, and its first four slots are copied after its last, so that a four-bar group's leaving bars are always four neighbouring slots. The sums then go four bars to a study_v4d, with six running sums carried from group to group. cvi carries its average of ranges from group to group as study_decay4, and atr stores its ranges as floats and keeps the window sum running over them, both four bars at a time in blocks of 256.

The gain from eight lanes is real mainly because of the divisions: in uosc a division of eight lanes costs what one of four does, and cvi and atr also spend most of their time on per-lane arithmetic. I will write four noinline kernels compiled as STUDY_512, two for uosc and one each for cvi and atr, and call them only inside the wide instantiation (W) when study_has_512() says yes. Each kernel handles the largest multiple of eight bars in a block, and the existing four-bar loop finishes what is left. Each kernel does the four-bar groups' operations lane by lane, the running sums (through ferlume_sum8 in uosc and atr) by a prefix within each half and then the carry, so the rounding order matches and the values match. I considered simply widening the existing lambdas, but those are compiled for every width, and the 512-bit operations must stay in their own compilation.

The carry form differs by kernel. cvi and atr each wait on a single chain, so they carry a number and redo lanes 3 and 7 from the groups' own parts. uosc has six sums side by side and waits on throughput rather than on a chain, so it carries them in every lane. At the boundary I take lane 0 of the four-bar carry and broadcast it back afterwards. That assumes the four-bar code keeps the carry equal in every lane, which I should confirm. Prices and carries are broadcast as x minus zero so that -0 and NaN pass through unchanged.

The ring in uosc has to grow. An eight-lane read at (i - w[k]) & mask can start anywhere, up to the last slot, so the first eight slots must follow the last. The slack goes from four to eight in the sizing loop (reach + 8 + block), in the small stack buffers (64 + 8) and in the heap resize. The scalar writer copies when j < 8, and the four-bar writer, which used to copy only at p == 0, now also copies at p == 4, to size + p. The 512-bit values kernel writes its two halves the same way.

cvi needs the MISSING_VALUE test on both the current and the previous average, as its four-bar path has. atr must still set its bad flag where a range is missing. I accumulate a mask across the block and fold it into the flag at the end. The eight-bar hlc load and the float-to-double conversion go in the shared header as ferlume_hlc8 and ferlume_float8, with the one-instruction conversion, since g++ splits the generic conversion into two halves.

Tests should compare the outputs with the 512-bit path forced on and off, bit for bit. The cases that matter are: blocks whose length is not a multiple of eight, so the four-bar tail runs; window lengths whose leaving reads wrap across the end of the ring; rings in both the small buffer and the heap; NaN, -0 and missing prices; runs spanning several blocks; and a live update after a long run, to check that the small-buffer path is untouched.